The engine benchmark table reports only the medians of a few runs per cell for wall and CPU time, each compared with the minimal transcoder. On a shared host, other guests now and then slow a single run by a tenth or more. With only a few runs, that noise lands in the median and can make the engine look worse or better than it is against the minimal. I want each row to also show how the engine's best run compares with the minimal's best run, for both wall and CPU time, so I can read a comparison that the rest of the machine does not skew.

Today each row holds the median wall and CPU time of every mode (engine, serial, ahead, minimal, minimal on a second thread) and their ratios to the minimal. It also gives the peak RSS of the engine and the minimal, and an "other" column for the cores the rest of the machine kept busy. Per mode, the per-run wall and CPU samples go into vectors, and mw and mc hold their medians. The default is 3 runs. With that few samples, one run slowed by a neighbour can become the median, and the median ratio then wobbles from one invocation to the next.

The cause is that interference from other load only ever adds time to a run. It never takes any away. So the shortest wall time and the least CPU time over the runs are the values least touched by the host, and their ratio is a cleaner measure of engine against minimal. I keep the medians, because they describe typical behaviour and the existing columns and readers rely on them. I add the minima beside them instead of replacing anything.

I could raise the run count, or drop runs whose "other" figure is high. More runs makes the benchmark slower and still leaves the median exposed when the load lasts. Filtering on "other" needs a threshold I have no good basis for. Taking the minimum needs nothing new. I already collect the wall and cpu vectors, so I compute bw and bc next to mw and mc with std::min_element over each mode's samples. I report only two new ratios, engine against minimal for wall and for CPU, as "bw/m" and "bc/m". Adding best-of ratios for every mode would widen an already very wide line, and the engine-against-minimal comparison is the one I actually need.

Edge cases. std::min_element on an empty vector returns end, and dereferencing that is undefined. The loop fills every mode with RUNS samples, so the vectors stay non-empty as long as RUNS is at least 1. I should check how the RUNS argument is parsed, to be sure it cannot be zero. Median already has the same dependence. A zero minimal time would make the ratio inf, but the median ratios already have that exposure, so nothing new arises there.

Other things have to change along with the numbers. The header format string and the row format string each gain a " | %5s %5s" or " | %5.2f %5.2f" section at the end. The header's argument list needs the two new labels after "other", and the row's argument list needs the two new ratios after the "other" expression, so the columns stay aligned. The legend printed before the table should explain "best" and why it helps: the rest of the machine only adds to a run's times. The comment at the top of the file should say the same for anyone reading the source.

There is no real test harness for this output. What needs checking is that the header and the row line carry the same number of columns in the same order. A run with RUNS set to 1 should show bw/m equal to e/m and bc/m equal to the CPU e/m, because the minimum and the median of one sample are the same value. With more runs, the best ratios should never depend on a single slow outlier.